Two programs or workstations can print the same register's cheque queue at the same moment. Both may then print a given cheque before either records it, so one cheque comes out twice. Only one batch at a time should print a queue, and it should hold the queue whether the register is a local file or a shared server. A second batch should be refused with a clear message before any page prints.

Today frmÀImprimer::print checks each cheque with stillQueued before its page. That catches a cheque already recorded elsewhere, but not one that another batch is printing right now and has not recorded yet. I want an exclusive hold that lasts the whole batch. On a server I use a session advisory lock (pg_try_advisory_lock). It goes away when the connection drops, and I set TCP keepalives so a workstation cut off from the network frees it within a minute or so. For a file register I use a QLockFile beside the register with stale time zero, so a lock left by a dead program is taken over. A failure to create that lock file gets its own message, separate from "busy". close() has to drop the hold, and the print path releases it after the loop.

Tests should cover two Register objects on the same server. The second takeQueue must fail with the "déjà en cours d'impression" message, and it must succeed once the first one releases. A GUI test should hold the lock file and check that a confirmed print is refused before any page, with the queue left unchanged.